The accuracy check miscounts significant digits for values far from 1. A system whose x1 is about 1.95·10⁻¹¹, and which single precision gets right to seven digits, is reported as unreliable. The digit count should depend only on whether the two values agree when each is rounded to k significant digits, whatever their magnitude, from the smallest normal single up to about 3·10³⁸. Against an exact 0, any non-zero value should count as having no right digits, not be judged against the largest |x_j|. A small but correct answer must not be called wrong.

Today correctDigits takes a ValueError and a scale. When the exact value is 0, it measures the residue against scale, the largest |x_j|. Otherwise it calls agreeingDigits, which rounds both values with roundedSignificant. That function works on a DecimalExpansion as strings. It joins the integer and fraction digits, finds the first non-zero digit, and appends copies of the period until there are enough digits past it. It then rounds by hand, with a carry that can add a leading 1.

The fault is in the string walk. The number of period copies to append is decided by `lead`, which is computed before anything is appended. When the integer and fraction parts are all zeros, `lead` comes out as npos, and the loop bound uses 0 in its place. The loop then stops at only count+2 digits, even though the period itself may begin with many zeros. For a value like 29/1490000000000, the significant digits lie deep inside the repeating part, so the second search for the first non-zero digit can fall short or miss entirely. The digits compared are then not the real ones. That is how a correct x1 near 1.95·10⁻¹¹ ends up with too few digits and trips the unreliable verdict.

Patching the loop would still leave the string method tied to how long a fraction or period is. Instead I will round with exact Rational arithmetic. I take the exponent from floor of log10Abs and scale the magnitude by a power of ten so it has count digits before the point. Because log10 in double can be off by one at a power of ten, I correct the exponent by comparing against 10^(count−1) and 10^count until the value sits in range. Then I take the integer part, round half away from zero, and if rounding reaches 10^count, divide by ten and raise the exponent. Rounded becomes a long plus an exponent. This holds because count stays at most 9, the value of kAllDigits. The result is exact at any magnitude and for any period length. The value passed in must be non-zero; the callers already handle a zero error and zero values before this point.

The scale rule goes as well. Judging a residue against the largest |x_j| mixed two questions into one digit count. Now correctDigits reports 0 for any value standing where the exact one is 0. The header comment and the kTrustedDigits comment must say so, and the signature loses its scale argument. The verdict still has to tell a harmless residue from a real error. Accuracy therefore gets a per-x_i `untrusted` flag, so that an exact zero can be judged on its own terms. From the updated comment, probably by whether the corresponding result row is 0; that logic and every caller that passed a scale still need a look.

Edge cases to keep in mind: the smallest normal single, 1.17549435e-38, and 3.0e38 near the top of the range; 123456789 stored as 123456792, which should give eight digits; a carry that adds a digit, as with 9.9999 against 10.0004; and 1e-30 against 1.0000001e-30.

The tests should pin down all of these as table cases for correctDigits without a scale argument. The rows for exact zeros should now expect 0, with the comment saying a residue where the value is 0 has no right digits. An AccuracyVerdict case, SmallButRight, should use the 1e11 / −3e10 system and expect no warning, so a small but correct x1 is no longer called wrong.